The outside-trust check for the user DLL component is a single project-wide answer. It cannot say whether this particular component may load its library. A DLL component that came with a refused or still-unanswered project should stay inert. Once the user picks the DLL file themselves in the properties dialog, that component should work regardless of the project's answer.

Today `LoadUserDll`, `BindForRun` and `EditProperties` all call `OutsideTrust::Allows()` with no argument. That consults one shared state which, until now, kept a plain `refused` flag. The trust module is moving to per-actor holds: each question gets a token, the actors it concerns are held under it, and only those still holding that token are released when the answer is "Yes". So the component has to ask about itself, and I pass `*this` at every call site. That covers the dialog model's "allowed" flag, so the dialog reflects this component and not the project as a whole.

The consent path needs more than skipping the check. If the user chooses a file while the component is still held, the hold would survive. `BindForRun` would then refuse after a later `Release()`, and a "Yes" answer would later trigger a second release. So on consent I call `ReleaseOutside()` to drop any hold, and the choice stays the user's own. Without consent I still return early when not allowed.

A test should pin down two things. A DLL component in a refused project reports not allowed. After a consented `LoadUserDll`, it reports allowed, and binding for a run is then permitted.